The tab tests have grown into many small cases that repeat each other's set-up. The first-tab test and the separate "a reused tab loads its address after its page was given back" check go over ground the open/close scenario test already walks. The wanted outcome is fewer, broader tests that still pin the same behaviour. Each tab the scenario opens should show the default icon, have its page inside its own container, and have loaded its address even when a closed slot is reused. Nothing that matters should go unchecked.

The Creation fixture has a standalone test that opens one tab with "bare words" in a 4000 by 5000 window. It checks that the address is handed on unchanged, the tab list, one SelectTab raised, the strip and page geometry, the page's container, that only tab 1 is shown, the icon, and that there is no close button. Right after it comes a table-driven test that runs sequences of o, cN, wN and sN steps. For every tab an o step makes, it already checks the empty title and caption, that there is no close button, and that the page is not discarded. So most of the first-tab test is repeated there, step by step, for many tabs and in reuse cases too.

I want to drop the standalone test and put its remaining checks into the scenario loop. After each open I check that TIcon(n) carries Icon1's picture and that WB(n)'s container is WBCnt(n). I also check that the browser's last navigation is "http://example.test/0", which is presumably the address the o step opens with. That last check takes the place of the FullScreen case about a reused tab loading its address once its page was given back: the scenario closes tabs through their pages and opens them again, so reuse is covered, and the message says "loaded after reuse". Putting it in the loop checks every reuse, not just one hand-made one.

The "bare words" pass-through, the exact strip geometry of 2000 0 2000 420 and the page rectangle of -20 -20 4040 4560 are not carried into the loop. I still need to look at whether the layout rows already cover them before I let them go. The same kind of folding is under way in the caption, full-screen and shell tests.